Each start of the program, and each mail check, asks the provider for a new access token even when the last one is still good, because only the password or the refresh token lives in the desktop keyring. The access token should be kept there too, apart from the refresh token, so that it can be reused until it nears expiry. Also, a keyring that never answers, for example one waiting on an unlock prompt nobody confirms, leaves sign-in and the command-line login hanging without a word. The user should be told and the wait should end.

Today this file does two jobs. It names keyring entries through `key()`, and it talks to the keyring itself. `read`, `write` and `remove` each start a QtKeychain job with the insecure fallback turned off. `answerOf` turns the job's error into an `Answer::Status`, and `whenLocked` asks the Secret Service over D-Bus whether the default collection is locked when a read finds nothing. `key()` chooses the entry's kind with a ternary: `Secret::Password` gives "heslo", and anything else gives "obnovovaci-token".

That ternary is the first thing to fix. I am adding `Secret::AccessToken`, and under the ternary it would fall into the refresh-token branch. The access token would then be written under the same key as the refresh token and would overwrite it, which would force a full sign-in. I am replacing it with a switch over all three kinds, with no default, so a fourth kind later gets a compiler warning instead of a silent collision. The access token gets its own kind, "pristupovy-token". The `"%1 %2@%3"` form and the two existing kinds stay exactly as they are, so entries users already have are still found under the same names.

The second need is the hang. The callers now want a bound on how long a keyring call may take, and a `TimedOut` status. They also want one place that turns an `Answer` into words for both the GUI and the CLI, which `AccountCredentials::keyringText` becomes. The CLI's own `keyringText` and its bare `waitFor` loop go away. Adding a timer inside each of `read`, `write` and `remove` here would mean three copies of the same race between the job's `finished` signal and a timeout. So I am taking the QtKeychain jobs, the `answerOf` mapping and the D-Bus `whenLocked` check out of this file. This file keeps only construction and the naming of entries, and the calls probably belong next to the code that owns the timeout. With them go the includes for ProjectInfo, QtDBus and qt6keychain. Whatever now holds the jobs needs those includes and the link dependencies, and that still needs a look in the build files.

When the job code moves, its behaviour has to move with it. `answerOf` reads libsecret's `OtherError` text, looking for "org.freedesktop.secrets" or "Could not connect", to tell a missing Secret Service from a real failure. A read that finds nothing still has to ask whether the collection is locked, because a keyring left locked gives no item and no error. Remove still has to count `NotFound` as `Ok`. Write still has to set the insecure fallback to false. Any of these is easy to lose in the move.

There are edge cases around the stored access token. The entry holds the expiry time in ISO form, a newline, and then the token. An entry with no newline, or with an expiry that does not parse, has to be treated as absent rather than as an error. A token close to expiry, within `REFRESH_MARGIN_S`, should not be reused. Forgetting an account should also remove the access-token entry along with the others, which I still need to check in the removal path.

Tests should pin down that `key()` gives three distinct strings for the same server and user. They should check that the password and refresh-token keys come out exactly as before, and that the server and user appear in the `user@server` order. Once the job code has moved, a test around the timeout should show that a keyring that never answers yields `TimedOut` after the set time. It should also show that a late answer after that does not call the caller a second time.